The shader render path has no bloom and no depth of field. A material marked as glowing looks the same as any other, with no halo on the dark area around it. Objects far behind the focus stay as sharp as those at the focus. Glowing materials should bleed light onto their surroundings when the Bloom option is on, and should look plain when it is off. Distant geometry should have visibly soft edges while near geometry stays crisp. Both effects need to be pinned by tests so later shader work cannot quietly lose them.

The ShaderPath fixture already renders frames, takes checksums and reads channels from a PixelImage. Nothing in it checks what bloom or depth of field look like. The scene I want is simple. A dark backdrop sits far away at depth 95. A small yellow square with its material's Glow set to 1 sits just in front of the camera at depth -1. A bright wide quad covers the upper left at depth 90, well behind the focus. I render once with defaults, then set LibOption.Bloom to false and render again. I write both frames as PNGs so a person can look at them when an assertion fails.

Checksums cannot catch a halo, so the halo check works on pixels. Starting at the centre of the middle row, I walk right through the plain frame while the green channel stays above 150. That finds the right edge of the glowing square without fixing its size in pixels, which depends on the projection. Four columns further out, the red in the bloom frame must beat the plain frame by more than 20. Comparing two frames of the same scene keeps the check independent of the exact backdrop colour.

Depth of field is still on in the plain frame, because only Bloom is switched off. So I measure sharpness in that frame, where no halo can widen the near edge. A small helper counts the columns in a window whose red differs by more than 8 from both end pixels, the two plateaus. That is a rough edge width. On row 40, which should fall inside the far quad, I scan for the last step where red goes from above 120 to 120 or below. That step is the quad's right edge. Its window of 8 columns each side must hold at least 3 transition columns. The near square's edge on the middle row must hold no more than 2. The test asserts the far edge lies beyond column 8 first, so the window cannot underflow on an unsigned index and a missing quad fails clearly. If the far quad's edge sits on row 40 at a different height than I expect, the scan finds nothing and this assertion catches it.

Thresholds matter here. The red cut at 120 sits between the far quad's 230 and the backdrop's 30, so blending near the edge does not hide it. The tolerance of 8 absorbs dithering and filtering noise on the plateaus.

The SkinnedQuad helper also needs a look. It builds its quads from uniform per-vertex colours, and the skinning tests rely on those colours. The work on this path probably makes the colour a model draws with depend on ColorSource, and a fresh model may not choose vertex colour by default. Setting ColorSource to 1 on the skinned model should make it keep drawing its orange and green vertex colours. I need to confirm that 1 really means vertex colour.